In the building details report, the door rows and window rows of a zone section are each built by their own copy of the same formatting chain. That chain covers the label, width, height, eaves depth, azimuth, element area and a trailing three-space pad, all placed at the same column. The two copies must be kept in step by hand, so changing a field's width or precision for one kind of opening can leave the other behind and misalign the report. These rows should come from a single shared definition, and the printed output should stay exactly as it is now.

In ZoneSection, the door loop and the window loop each build a FixedPart from a label and then add the same six pieces. Those are RealField(Width, 8, 2), RealField(Height, 8, 2), RealField(EavesDepth, 8, 2), RealField(Azimuth, 8, 0), RealField(ElementArea, 8, 2) and a "   " pad, every one at column 56, and the result is turned into a string with str(). The only differences are the label text and whether the record is a TDoorRec or a TWindowRec. After the fixed part, each loop does its own thing: doors append doorMaterial.material(door.Material), and windows look up the product code via WindowProductIndexOf.

I'll move the fixed part into a small helper next to twoChars that takes the label and the opening record. The two record types are separate structs that only share these field names, so I'll make it a function template over the opening type instead of forcing a common base onto the model types. I also considered passing the five numbers as plain arguments. That keeps the helper non-generic, but call sites would then have to list Width, Height and so on in the right order, which is the kind of drift I'm trying to remove. Taking the record avoids that.

The label stays with the caller because it differs in prefix: "Door E(" against "Window(", followed by twoChars(w + 1), a comma, twoChars(k) and ")". The material and product handling also stays in each loop, since it really does differ between doors and windows. The template only requires the record to have the five members, so any other type passed in later will fail to compile unless it has them. The azimuth keeps zero decimals.

Nothing else should need to change. A test should check that door and window rows are byte-for-byte the same as today for a zone with at least one door and one window. That covers the fixed column positions, the two-decimal fields, the whole-number azimuth and the three-space pad, along with the material and product text that follows.